The zip checker still lets through damaged archives that the reader then handles badly. An entry's claimed unpacked size is only held against its packed size when the entry says it is deflated. The central directory's method field can disagree with the entry's own, so a huge claim gets past. A directory record that points at bytes with no entry header also passes, and the reader then quietly uses another entry's sizes, or none. Both cases should be reported as damage before any entry is opened.

Right now claimsTooMuch takes a method and returns true only when the method is Deflated (8) and the unpacked size exceeds packed * 1032 + 1024. checkZipDirectory reads the method from offset 10 of the directory record, and checkZipArchive reads it from offset 8 of the local header. The comment explains that the buffer is sized from the claim when the entry is opened. So an entry that names some other method, or whose directory copy of the method differs from the local one, can still request up to 4 GiB. Gating on the method assumes both copies agree and are honest, and nothing checks that.

I'm removing the method from the test completely rather than trying to match the two method fields against each other. Any claim above packed * 1032 + 1024 counts as damage. That can only reject archives that make strange claims, which is fine. The limit is loose enough for stored entries too, because a stored entry's unpacked size should equal its packed size. Both callers drop the method argument. The Deflated constant has no other users here, so it goes. The comment should also say the bound now applies whatever the packing.

Second gap: after a directory record's local offset is read, checkZipDirectory only checks that file.at returns LocalSize bytes. It never checks that those bytes begin with "PK\x03\x04". According to the reader's behaviour, a missing header makes it fall back to the previous entry's sizes, or to none. I'll reject that case right after the bounds check and before the length fields are read, with the message " points at no entry header". Tests should cover a stored entry with an oversized claim, a directory record whose method differs from the entry's, and a directory offset that lands on bytes that are not an entry header. The first two must produce the claim message, and the third its own.